The message box interceptor in the test support code is much longer than its job needs. It spreads one small task across a lot of little helpers, and it carries API the tests barely use. It should be condensed into a compact form that keeps the same observable behaviour:

- catch each message box once, even if it is activated again;
- record its owner, text, caption, button and icon style, and the answer given;
- answer it with a queued button, or else OK, then Cancel, then No;
- still find the text control on older Wine.

The surrounding tests are being trimmed the same way.

Today the interceptor installs a CBT hook. On HCBT_ACTIVATE it asks IsMessageBox whether the window has class "#32770" and a text control, then hands it to a member Intercept. That member skips boxes already in answered_ and builds an InterceptedBox field by field. It uses ButtonStyle, IconStyle (an EnumChildWindows callback with a search struct) and DefaultAnswer. It then posts a WM_COMMAND click. TextControl loops over a two-entry id table, 0xFFFF then 100. Each helper is trivial, but together they make the file hard to read for what it does.

I want the whole interception to live in the hook itself. The class test, the text-control check and the "already seen" check all go into one condition. I'll use std::find over the seen list, which is why I need <algorithm>. The default answer becomes a single conditional expression, and the record is built with brace initialisation. The private Intercept member then goes away. I'm keeping the static Hook as a class member, not a free function, because it still needs to reach answers_, boxes_ and the seen list through g_active. Renaming answered_ to reflect that it tracks boxes seen, with a short comment about reactivation, keeps that reason next to the field. TextControl stays, but only as a direct fallback from 0xFFFF to 100, with the comment about Wine kept.

Button and icon detection merge into one style function. The button cascade stays the same: Abort, then Retry, then Yes with or without Cancel, then OK with or without Cancel. For the icon I walk the direct children with GetWindow instead of EnumChildWindows and compare STM_GETICON against a small table of the four system icon ids. There are two real differences here. First, only direct children are checked now, which is fine because a message box's icon static is a direct child. Second, matches are OR'd over every icon static, where before the search stopped at the first one. A message box has at most one icon, so the result should be the same. I keep the comment that the system icons are shared handles, since the equality test depends on it.

On the API side, Answer becomes an inline one-liner in the header. Count and Clear go away, and so do the deleted copy operations. The copy deletion was only a guard, so dropping it loosens nothing the tests rely on. Count and Clear are a different matter: any test that calls them will stop compiling. I still need to search the test tree and rewrite those callers against Boxes(), which is probably easy since Count only filtered on text and caption.

Edge cases to keep: a box activated a second time must not be recorded or answered twice. A dialog without a text control under either id must be ignored. The hook must do nothing when no interceptor is active. The answer must be posted rather than sent, so that the box closes from its own modal loop. GetClassNameA returning zero now short-circuits the condition, which is harmless.

Tests should confirm the following:
- A plain MessageBox with MB_YESNO | MB_ICONQUESTION is recorded once, with the right text, caption, owner and style.
- It is answered IDNO by default, and with a queued IDYES when one is given.
- An OK box defaults to IDOK and an OK/Cancel box also to IDOK.
- Two queued answers are consumed in order across two boxes.